The program's conversation store reads and decodes conversations.json on the GUI thread while it is being constructed. Once the file grows to hundreds of megabytes, this read holds up start-up for seconds before the window is usable. The file should be read in the background once the window is showing. Anything the user does in the meantime must not be lost: a new conversation, a typed question, a reply that is streaming. A save made during that time must never replace the file with a list that is missing the file's own conversations. On quit, the program should finish the read, save whatever changed, and wait for the write to reach disk.

Right now the constructor calls load(), and load() decodes the whole file into conversations_ and sets activeId_ to the first entry. If the read fails, the file is either set aside as unreadable, or, when setting it aside is impossible, savesAllowed_ is cleared. The work is synchronous and happens the first time shared() is used, so a huge file stalls the GUI thread. The aboutToQuit handler only calls flush(), which waits for the writer. Streamed text from updateMessage and updateLastMessage stays in memory until some later save.

My plan is to turn reading into a pure function of the path that returns a result: the list plus a savesAllowed flag. That function can then run on a worker without touching members. It runs through QtConcurrent::run on a private QThreadPool that allows a single thread, and whenReady delivers the result back on the GUI thread. A new constructor argument, Loading::Now or Loading::Later, decides when the read happens. The existing constructor keeps reading at once, so current callers and tests see the same behaviour. shared() chooses Later and waits for startLoading(), which the application is expected to call after the window is shown. I am also catching std::exception on the read path. An allocation failure on a large file does not prove the file is corrupt, so in that case I stop saving for the session and leave the file alone instead of moving it aside.

Merging is the delicate part. While loading, conversations_ contains only what this session created, so adopt() keeps those entries at the front, because they are newest. Then it appends the file's conversations whose ids it has not already seen, and it keeps activeId_ if one was set. It emits loaded and conversationsChanged, and emits activeConversationChanged only when the presence of an active id actually changed. It also clears loading_, since the future would otherwise keep the file's full list alive alongside ours.

Saves need a gate. If save() runs before the store is Loaded, it records saveWaiting_ and returns, and adopt() performs that save once the list is complete. Without this, the first save after a new conversation would overwrite the file with just that conversation. I am also adding an unsaved_ flag, set by save-while-waiting and by the two message-update paths, so the quit handler knows whether a streaming reply still needs writing.

Waiting is where the edge cases are. waitUntilLoaded() starts the load if it has not started and then blocks on loading_.result(). The whenReady callback must therefore check that the state is still Loading, or it would adopt twice. flush() and the destructor wait only when a save is pending, so a store nobody saved to can go away without reading the file. aboutToQuit now connects to saveBeforeQuit, which waits for the load, saves if anything is unsaved, and flushes. Quitting before the event loop has delivered the result must still merge and write correctly. Loading::Now sets the state to Loading and adopts the result directly, so the merge path is shared and the constructor emits harmless signals.

The test should hold the file open with a HeldFile, create a Later store, call startLoading, and then make a conversation, add a user message, and stream an assistant reply. It should check that the store is not yet loaded and that nothing wrote over the held file. After feeding the file's contents, it should run two cases: one where the list arrives through the event loop, and one where saveBeforeQuit is called before any event runs. In both, the file should end up with the session's conversation first, carrying the streamed text and still active, followed by the fixture's conversations. The application setup also needs to call startLoading after showing the window, and that still needs checking.